The benchmark suite measures filtering and other item passes, but it has nothing for deleting a dictionary entry. A deletion has to bring every item's references in line: the list of kinds each item holds and the single location index each item holds. On a large register this pass runs over every item, and its cost should be measured against a plain reference pass. That way a slowdown in the deletion path can be seen.

The model is gaining TPozycje::po_usunieciu_wpisu(kod, usuniety). For list dictionaries (kinds, keys) it drops every copy of the removed id and moves later ids down by one. For single-index attributes it sets the item's index to brak_indeksu when it matches and otherwise decrements it when it is larger. I want two benchmarks next to BM_FiltrujNazwePoZmianie: one for slo_rodzaje, which exercises the list path, and one for slo_lokalizacje, which exercises the per-item index path. Both call a shared helper that uses the generated register and the same kotwica::mierz pattern with manual time and 10 iterations in milliseconds.

The call mutates r.pozycje.elementy, so each timed run must start from the same data. I copy the items once up front, restore them before each deletion run outside the timed lambda, and restore them again at the end so later benchmarks see an unchanged register. I delete id 1 so that most references are renumbered and the work is not trivial. The baseline only sums the same indexes, either walking each item's rodzaje or reading lokalizacja, and passes the sum to DoNotOptimize. The ratio then shows the overhead over one bare read of the data. Correctness is pinned separately by the model test.